Golden-dump tests for workbook fixtures have no shared way to find their cases. Each test would have to list workbook, sheet and locale by hand. Adding a new expected dump file under a books directory should be enough to add a test case, for any workbook format. The cases should come back in a stable order.

The test helper header already gives me DumpTable, EscapedUtf8 and ReadTsv, but nothing that turns the expected/ folder into test parameters. The file names already hold everything a case needs. BOOK.SHEET.LOCALE.dump names the workbook stem, the sheet index and the locale ("ru" or "en"). The workbook itself sits at BOOKS/BOOK plus the format's extension. So I parse the names rather than keep a separate manifest that can drift from the files. The extension is a parameter so that each reader's tests can reuse this.

I skip anything whose extension is not .dump. I split the name on the first three dots and read the sheet with std::stoi. A malformed name will probably throw, which fails loudly, and that is acceptable for fixtures. directory_iterator order is unspecified, so I sort by the expected path to keep test names deterministic. A test should check that one known fixture maps to the right workbook path, sheet and locale, and that the results come back sorted.